tlm-batch can only convert captures today; it cannot tell when the satellites will next pass overhead. Users want a headless way to list predicted passes from a TLE file over a number of days, e.g. `tlm-batch passes --tle sats.tle --days 7`, for scripting and scheduling.

Today Run hands every argument after the program name to settings::ParseCommandLine with FrontEnd::kBatch, and the conversion pipeline takes it from there. Pass prediction has its own options, such as --tle and --days, which probably don't fit that parser. So I'll treat "passes" as a subcommand: when argv[1] equals "passes", Run hands the remaining arguments to headless::RunPassesCommand in the new batch_passes header, with std::cout and std::cerr. Run reads the current wall-clock time as double seconds since the epoch and passes it in, so a test can fix the clock and get stable pass times. The check needs argc > 1 so a bare invocation still reaches the normal parser.

To support this, OutputFolderRefusal moves out of the anonymous namespace so the passes code can use it. The conf.ini reading in ReadTableSettings becomes the shared ReadBatchConfiguration, and the configuration gains orbit keys: TLE_FILE, ALTITUDE, MIN_ELEVATION and the two downlink frequencies. Tests should pin down that "passes" dispatches, that "kiss" and "--batch" still parse as before, and that passes are predicted relative to the injected time.